The web runtime builds each window's page markup as UTF-16 strings, while style rules and the finished page are UTF-8. Because of this, ids get converted when they go into style rules, and each fragment gets converted again when the page is put together. The markup should be produced in UTF-8 from the start, with GBK text decoded and escaped straight into it. The page's output must stay exactly as it is today. The point is simpler code and fewer conversions, with no change in what the browser receives.

Right now ElementId builds its ids as u16 strings. EscapeText and EscapeAttribute return u16, and ElementMarkup::html is u16. StyleRule takes a u16 id and calls ToUtf8 on it. WindowPageMarkup then calls ToUtf8 on the block before and after the closing "</main>", on the joined controls, and on the escaped title. The ids are plain ASCII: "w" followed by eight hex digits, optionally "-" and eight more. So building them as u16 and converting back buys nothing. The only non-ASCII content is text decoded from GBK. That text has to be escaped in UTF-16, because codec.FromGbk yields UTF-16, and it can then go to UTF-8 once.

My plan is to make ElementId, Hex and StyleRule work on std::string. EscapeText and EscapeAttribute keep their u16string_view input but return ToUtf8 of the escaped text. ElementMarkup::html becomes UTF-8. Then WindowMarkup, ButtonMarkup, EditBoxMarkup and any other control makers build narrow literals. In EditBoxMarkup the maxlength value can be concatenated directly instead of being widened. WindowPageMarkup can splice with rfind("</main>") on bytes and needs no conversion. Every maker that returns ElementMarkup needs a look, since the type change will break any I miss.

One edge case is Hex. It currently copies exactly eight chars out of a 12-byte buffer. Returning the buffer as a C string relies on "%08x" of a 32-bit value being eight digits plus a terminator, which fits. Escaping before conversion matters, so that '&', '<' and quotes are replaced while the text is still UTF-16. A test should compare the whole page html and rules for a window with a non-ASCII GBK title, a button and an edit box against the current output. Their ids and escaped attribute text should come out byte-identical.